The simulator can't act as a CI-V radio whose incoming frames collide with another station's traffic. That leaves controllers untested on how they recover from a jam. An option should let the simulated radio jam a given number of frames addressed to it: the radio never acts on them and puts a jam signal on the line in their place. Frames for other stations should pass through as they do now. The simulator should also read frames off the line by the same rules the codec uses, so its view of a frame and a controller's view agree.

Today ReadLine feeds each read into the simulator's own FrameReader. That reader splits the line into RxPiece frames and junk, and the raw bytes go to OnFrame, which hands them to Radio::Receive. Receive then does its own address and length checks on the raw span. I want to replace this with the codec's frame parser, civ::TFrameParser, stored as parser_. Its TRxPiece carries both the raw bytes and a decoded TRigFrame, so OnFrame can look at frame.Frame.ToAddr before the radio ever sees the frame. Writing another ad-hoc byte check on the raw span is the obvious alternative, but it would duplicate rules the codec already has and could drift from them.

The parser may report more than frames and junk, for example frames it read but dropped. Anything that isn't a frame has to be treated the way junk is now: trace it as "rx-junk" and echo it when echo is on, since it really was on the line. Only Kind::Frame goes to OnFrame. Because OnFrame now takes the piece, Trace and the echo use frame.Raw, and Radio::Receive takes a civ::TRigFrame. That signature change in the radio header probably also means Execute and SetFrequency take the frame, and the local MakeFrame and FrequencyData helpers go away in favour of the codec.

For the jam, the constructor copies options_.jam into jams_left_. In OnFrame, a frame addressed to radio_.Address() while jams remain decrements the counter, schedules a reply of civ::kJam, and returns Continue without calling Receive. Some ordering matters here. The hangup check still comes first, and jammed frames count toward frames_received_, because they did arrive. The echo still happens before the jam because the echo is the line itself. Frames to other addresses, broadcast 00h included, do not use up a jam.

The framing test cases that belonged to FrameReader go away, and the tests switch to the codec parser through a Pieces helper. Tests should pin down three things. First, exactly N frames to the radio's address get the jam reply and no state change, and the next one is answered normally. Second, frames to other addresses neither use up jams nor get a jam reply. Third, non-frame pieces are still traced and echoed as junk.